When a page declares its charset in a meta tag, replacement texts are encoded with whatever converter Qt or ICU finds under that label. Browsers do not read labels that way. They resolve them through the web encoding standard, so Shift_JIS, gb2312, euc-kr and latin1 each name a different, wider encoding. A rewritten page can therefore hold bytes that a browser shows as other characters. Encoding should follow the browser's reading of the declared label. A text that a browser would not read back as written should be refused instead of silently changing what the page displays.

Today `encoderFor` builds the declared-charset encoder straight from `encoding.charset()`, the label as it stood in the meta tag. `DeclaredEncoding` tries to patch this with two hand-kept lists: one that turns the UTF labels into `FileEncoding::Utf8`, and one that maps the Latin-1 and ASCII labels to windows-1252. Every other label reaches ICU untouched. ICU's Shift_JIS, GB2312 or EUC-KR are not what a browser decodes under those labels, so the bytes written can disagree with what the page shows. A label ICU does not know fares worse still.

Rather than grow those lists, I want one table of the standard's labels, each entry carrying the converter that writes as browsers read. `DeclaredEncoding` will normalise labels through it. `encoderFor` will ask it for the converter, falling back to an empty name when the label or converter is missing. `CharsetProfile` should learn inner bytes from that same converter.

Even the best-matching converter still parts from browsers on a few characters:
- private-use code points, including the user-defined areas of GB18030, Big5 and windows-949;
- C1 controls;
- a short per-encoding list the table holds.

So after a successful encode, `EncodeText` rejects any declared-charset text that contains such characters. It walks UCS-4 so that supplementary private-use characters are caught too. The listed characters are UTF-16 units, so only BMP code points are checked against that list. The new check dereferences the table entry without a null test, so I still need to confirm that an unknown label never gets past the encoder's error check. An encoder built from an empty converter name is the case to verify.

I also note in a comment why each encoder is made where it is used. Qt's ICU converter counts errors at the address it was made at, so a moved encoder would report none.

Tests should pin down a few things:
- gb2312, Shift_JIS, euc-kr and euc-jp pages get the browser's bytes for ordinary text;
- private-use, C1 and listed characters fail to encode;
- an unknown label is skipped in favour of a later known one, and is reported only when no known label follows.